The main window of the maker form has no native title bar, so it is dragged by pressing on its own surface. Today almost any press moves it, not only one on the painted bars. That includes presses on the lower panel, its picture, the header picture and the frame around the title buttons. Only the title bar, the bottom bar and the left bar should start a drag. A press on a panel or on anything sitting inside one should stay there and leave the window where it is.

The form probably starts a drag in its own mouse press handling, and a press gets there whenever no child takes it. Plain widgets like TPanel do not override mousePressEvent. Qt's default ignores the event, so it propagates up the parent chain to the form. That is why pressing on Panel5, on the Image26 picture inside it, on Image27, or on the Panel7 frame behind the title buttons drags the whole window. The gradient boxes GradBox6, GradBox3 and GradBox4 are meant to pass presses through, and they should keep doing that.

I could have the form's handler inspect childAt and keep a whitelist of bars. That ties the form to its layout and breaks each time a control is added. The cleaner rule is that a panel acts as its own surface: TPanel overrides mousePressEvent and accepts the event, so propagation stops there. Pictures placed on a panel then stop at that panel too. Image27 must also end up not reaching the form. If it does not sit in a TPanel, its own class probably needs a look, and I should check it. The gradient boxes must not gain a similar accept.

The test should drive real presses through QTest on each named child of TMakeForm1 after the form is exposed. An event filter installed on the form counts MouseButtonPress events that arrive there. Each control is data-driven with an expected reaches-window flag. The three bars must reach the form and the panels and pictures must not. Pressing at QPoint(2, 2) keeps the press inside the control rather than on a child of it.